The shared layout-test fixture header pulls in the whole piano score builder, along with its heavy engraving DOM includes, just so `makeScore` can take a `PianoScoreSpec`. Every test that includes the fixture pays that cost. The fixture should need only the spec's definition, and tests should pull in the builder only when they use it.

Right now the fixture header includes layout_pianoscore.h because `makeScore` is defined inline. Its body calls `PianoScoreBuilder::build(spec)` and then `prepare`. `PianoScoreSpec` lives in that same builder header, next to includes such as vbox.h and dummyelement.h. So anything that includes the fixture also gets the builder and its dependencies. I'll move the spec struct into its own small header, layout_pianoscorespec.h. The fixture includes only that header, and `makeScore` keeps its default-argument signature but becomes a declaration. The builder header includes the spec header instead of defining the struct itself.

The body of `makeScore` still has to live somewhere. It probably belongs in a source file that includes the builder and does build-then-prepare exactly as before. I'll need to check that this file is in the test target's sources. Test files that used the builder only through the fixture's transitive include now have to include layout_pianoscore.h directly, and that includes the files in other modules that reach it through the full path. A plain rebuild of all the layout tests should confirm nothing was missed. The existing tests should pass unchanged, since `makeScore` behaves as it did before.